The XML document object hand-writes its own QueryInterface, AddRef, Release and atomic reference counter. Other runtime objects do the same, so every class repeats the same boilerplate and each can get the counting or interface lookup slightly wrong. The XML document should get its reference counting and interface lookup from the shared COM object base, as the other runtime objects are doing, with no change in behaviour.

Right now XmlDocumentObject derives straight from MXmlDocument. It declares QueryInterface and Release, defines AddRef inline as a fetch_add on count_, and keeps a private std::atomic<uint32_t> count_. Its destructor is private, so the object is probably deleted from Release when the last reference goes. The ini file, resource archive and preference store objects follow the same pattern. I want the class to inherit from ComObject<XmlDocumentObject, Face<MXmlDocument, kIID_MXmlDocument>> and drop its own counter and the three IUnknown-style methods. That means pulling in com_object.h and ids.h for the interface id.

This object is heap-owned, unlike RootObject or LanguageServiceObject, which pass Lifetime::kOwnedElsewhere. So I leave the constructor alone and rely on the base's default lifetime, which I expect deletes the object on the final Release. The destructor stays private but gets marked override, which assumes the base has a virtual destructor. The out-of-line QueryInterface and Release definitions in the source file also have to go. Tests should check three things: that QueryInterface for kIID_MXmlDocument succeeds and adds a reference, that an unknown IID is refused, and that the object is destroyed exactly when the count drops to zero.